The test-support header declares its own copies of the port and table parameter functions, and those copies have drifted from the real config-store API. The header and its stubs should use the real declarations so the two cannot disagree and build cleanly together.

Right now this header hand-declares PortFindByType, PortGetParam, PortSetParam, TabGetParam, TabSetParam and TabRowExists. The port ones use a uint32_t index or type, PortFindByType returns bool, and PortSetParam takes a non-const data pointer. The real config-store API probably uses a uint16_t index, an int result and const data. If a translation unit sees both sets, the differing parameter types create accidental overloads, and the differing return type on otherwise identical parameters will not compile. I could patch the local prototypes to match, but they would drift again. Including confdb/store_containers.h and confdb/tab_manager.h makes the real headers the only source.

The stub definitions then have to match exactly. PortFindByType takes uint16_t and returns 0 or 1. The index parameters become uint16_t. PortSetParam's data becomes const void*. The Tab stubs still need a look to confirm they agree with whatever tab_manager.h declares. Callers that pass wider indices will narrow to uint16_t. A test should build with both headers included. It should check that PortFindByType gives 1 and index 3 for type 180 when the router is present and 0 otherwise, and that PortSetParam still records the index.